Configuration has a separate subscribe method for each of its four change signals. Every new signal needs yet another near-identical wrapper, declaration and comment, and the duplication invites drift. I want one uniform way to subscribe to any of them. The GCC 12 false-warning workaround must stay in place.

Today Configuration declares ConnectBackcolorChanged, ConnectThumbnailSizeChanged, ConnectPageNumberingChanged and ConnectShowFullPathChanged. Each takes its signal's slot_type and forwards it to connect. They are defined only in Configuration.cpp, inside the pragma block that silences GCC 12's false -Wmaybe-uninitialized. That keeps the connect code from being inlined into every subscriber. The bodies are identical apart from the signal.

I'll replace them with a single member template, Connect. It takes a pointer to a boost::signals2::signal<Signature> member plus that signal's slot_type, so Signature is deduced from the member pointer and the lambda converts to the slot. I'll keep the definition out of the header. Configuration.cpp then explicitly instantiates it for the four signals, which keeps the warning workaround and still links. The cost is that any new signal needs its own instantiation line, and the header comment should say so.

Every caller moves to Connect(&Configuration::X, ...). That covers BrowserContent, ComicView, RecentComicMenu and the test helpers. Any other callers still need a look. The existing tests already check that each signal reaches its slot and that a scoped_connection ends with its subscriber.